Today the picture window's recorder saves each rendered frame straight to its target file with Qt's BMP saver. A failed save can leave a broken file behind, and two writers can hit the same file at once. Picture recordings should follow the program's rule for every file it writes: the file is written whole, is never written over while another writer holds it, and keeps its previous content when a write fails.

In TPictureWindow::Repaint the recorder callback passed to ServeRecorders hands the file name to Buffer_.save, which opens and overwrites the file directly. That skips the program's single writer. The other writers are moving onto it: the .par export, the RTF viewer's save and WriteFileAtomically now all go through rtl::TTextWriter. A new test lists every write call outside that writer, so this direct save would probably be flagged unless I route it through the writer or justify it in the allowed list. I want it routed.

So I render the BMP into memory first, with a QBuffer over a QByteArray. If the buffer won't open or the save fails, the callback returns false and nothing on disk changes. Otherwise I give the bytes to a TTextWriter and return its Commit(), so a file held elsewhere or a failed write leaves the old picture in place. This needs TextFile.h and QBuffer as includes. A test should check that a failed commit leaves the previous picture intact.